The bitmap import window refuses any bitmap whose header promises more pixels than a fixed ceiling. A file cut off inside its header only gets the generic "not valid" message. Large bitmaps should load whatever their size. Truncated files should say where they end, so users know what went wrong.

Today the dialog decodes through Qt's bitmap reader. It uses an unbuffered QFile subclass that watches for short reads to spot truncation. It refuses anything over kMaxBitmapPixels, which is 128 MiB of 32-bit pixels, because Qt would otherwise allocate the whole image up front. A header cut at 30 bytes fails inside Qt and can only come back as "Bitmap image is not valid." I'm replacing this with our own decoder reading through a FileBytes source. It decodes only the region the Image area shows, so no pixel ceiling is needed, and it can report which part of the file ran out.

The test has to pin the new messages. The 30-byte header now reads "is cut off: the file ends inside its header." The huge 10000 x 10000 file is no longer refused for its size. It holds far fewer bytes than it promises, so it reports "ends before all its pixels." The text, PNG and empty cases stay "not valid", and the missing-file and folder messages stay as they are. The fuzzer should also move to the same decoder so both agree.